When an input file cannot be read, the fatal message gives only the failure number, its text and the file name. A user with a long data file cannot tell which line or record failed, or what text was wrong. The message should also say the line, the record and the value within it, and the offending token. It should also say when the file did not exist and was created empty.

Today read_failure builds the message from the number, read_failure_text and the file name alone, prints it to stderr and throws RunAbort with RESULT_READ_FAILURE. Callers such as read_free_values and parse_real_list pass only the number and the file name, so everything they know about where the read failed is lost. I'll keep the two-argument form for the places that know nothing more, and have it forward to a fuller form that takes a ReadPlace. That form appends each part only when it is known. The line is added when it is above 0, with a note if the read ran past the end of the file. The record is added when it is not empty, with "value N of" when value is positive. The failing token is added when there is one, and a note when the file was created. Building one string and printing it once keeps the output on a single line.

The token comes from the user's file, so it may be long or hold control characters. I'll cut it at 60 characters with "..." after it and turn control bytes and DEL into '?'. The readers also have to change: read_values must keep the failing token, and read_free_values and read_text_record must take the record name. Tests should check the exact stderr text, for example an OS read error at line 1 that names value 1 of the record.